When tests or tools run as root inside the scope that makes a thread check permissions like an ordinary user, root can still give a file any group and keep setgid bits that an ordinary user would lose. Behaviour there should match a regular user's for group changes too.

ScopedPermissionChecks reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and applies the result with SYS_capset. So read, write and search checks and the sticky-bit rules apply to root the way they apply to a normal user. Group handling is still privileged, though. CAP_CHOWN lets root chown a file to any group, not only one it belongs to. CAP_FSETID lets it keep a setgid bit where the kernel would otherwise clear it. Code that tests "can this user chgrp, or does setgid survive" therefore gets root's answers.

The fix is to add CAP_CHOWN and CAP_FSETID to the same mask. Both sit in the low 32 bits, so reduced[0] still covers them. The existing restore path puts the saved set back on destruction, so nothing else in the class needs to change. I'll update the class comment to mention group changes. A test running as root should check two things inside the scope: chown to a group root isn't a member of fails with EPERM, and a setgid bit is cleared where the kernel would clear it for an ordinary user.